Loading a large equation system by pasting, opening a file or dropping one runs as long work, but the progress dialog shows no Cancel and no sense of how far along the read is. The user has to wait out a big or mistaken input with nothing to do. The read should be cancellable and should report progress in megabytes against the input's size. A cancel should leave the current system as it was, with no error message, even if the reader had just finished or had just refused the input. Threads and progress settings should also be configurable for reading, as they already are for solving.

Today `frmCholesky::load` takes a parameterless reader and sets `status.cancellable = false`, because the readers could not stop partway. It runs the read through `platform_.runLong`, checks for a right-hand side, adopts the result, and maps `InputError`, `ios_base::failure` and `bad_alloc` to an unreadable-system message. The reader side is now gaining a way to stop: `TextScanner` can watch a cancel flag and a progress callback, checks both between pieces (in-memory input now advances a piece at a time too), and throws `io::ReadCancelled`. So this form can offer Cancel and show progress.

I'll change the reader callback to take `const io::ReadOptions&`. `load` copies the public `readOptions` member (which the header adds), points its `cancel` at `status.cancel`, and wraps `progress` so it updates `status.done` and then forwards to any caller-supplied progress. I'll drop the `cancellable = false` line so Cancel shows. Units are "MB" of 1,000,000 bytes, clamped to `INT_MAX` so an int holds the count. The total rounds up, so a small nonzero input shows 1 rather than 0. `load` also needs the input size. For text that is `text.size()`. For a file it is `std::filesystem::file_size` with the error-code overload, and the failure value `uintmax_t(-1)` maps to 0, which means unknown. Passing the size, rather than having the reader report it, keeps the dialog's total known before work starts.

Cancellation has a race to handle. The user may press Cancel just as the reader finishes, or just as it throws an input error. In both cases the cancel should win quietly. So I adopt only when `status.cancel` is not set, and route every refusal through a helper that shows the message only when it is not cancelled. `ReadCancelled` gets its own empty catch. It derives from `std::exception`, not `InputError`, so it won't fall into the refusal path, but it still has to be caught explicitly. The `requireRightHandSide` check runs inside the long work, so a missing b is reported like any read error.

Tests should pin down several things. Cancelling mid-read keeps the previous system and shows nothing. Cancelling after a successful read still drops the result. Cancelling after a malformed input suppresses its message. A normal load still adopts the system. Progress reaches the user's `readOptions.progress` with increasing positions. The megabyte total rounds up, and is 0 for an unknown size. The header comment for `loadSystemText` should mention the silent cancel.